The source files do not follow one layout. Some lines run well past the line-length limit, such as the template parser's "range over something other than a field" failure and the "can't evaluate field" errors in Template::Run. Other lines are wrapped early, and short switch cases are spread over several lines in some places and not in others. I want the template code, and the other files being reformatted with it, brought to a single formatter style. Behaviour must not change. This keeps reviews focused on real changes rather than whitespace.

In Template::Parse, the early return for an empty range field sits on one line that is too long. In Template::Run, both the kField and kRange branches build their "can't evaluate field" message in a single overlong Fail call. The kText case spreads a two-statement body over three lines. The other files being reformatted with it show the same mix. Some lines are over the limit, and some are wrapped sooner than needed, such as the Nested push_back, the TypeError concatenation and the AddressInUse expectation. Short case labels are sometimes collapsed and sometimes not. So the rule is not simply "wrap long lines". I am applying one style throughout: fill lines up to the limit, wrap only past it, and put a short case with its statement on the label line.

I am not hand-tuning individual lines, because the result has to be reproducible by the formatter, and so every touched line should come out exactly as the tool prints it. Nothing semantic changes. The string pieces stay the same and in the same order, so the error texts are byte-identical. The range check keeps its unbraced single-statement body, and each case keeps its break or return. Because of that, no new test is needed. The existing template, yaml, listener and scrape tests should pass unchanged and will confirm that the message texts are untouched. What is worth checking is that running the formatter again on these files produces no further edits.